Balance replies that cannot be true are currently taken at face value. A Dogecoin, XRP or TRON USDT amount below zero is stored. So is an Esplora address whose confirmed spends exceed its receipts. An unreadable TRX or USDT field counts as zero, an EVM "0x" result probably reads as zero, and an EVM balance too large for our numbers is quietly capped. A false zero or negative looks like money moved out, and it raises changes and alarms even on cold wallets. Such replies should fail that pair with "數字看不懂" and leave the stored balance untouched.

Each adapter reads its chain's reply and either builds a holding or fails with text. Most of them only check that a number is there, not that it could be a balance. In `dogecoin_balance`, any parsed value becomes the DOGE holding, negatives included. In `xrp_balance`, the amount from `read_signed_decimal` passes through even when it is below zero. `esplora_balance` subtracts `spent_txo_sum` from `funded_txo_sum` with no check, so a reply with more spent than funded gives a negative confirmed balance. `tron_balances` is worse. It runs an unreadable TRX "balance" through `value_or(0)`. It skips a USDT entry whose value is not a string. It turns unparseable USDT text into zero. The EVM path already rejects a missing or non-string result. But it hands "0x" to `parse_hex_u128`, which probably yields zero, and it passes anything above the signed 128-bit maximum through `saturate_to_i128`, storing a capped number that is wrong.

All of these matter for the same reason. Whatever the adapter returns replaces the stored balance. A zero or a sudden drop then reads as funds leaving, and that drives events and alarms on wallets that never moved. Refusing the reply is the right answer, because a failed pair keeps its stored value and only shows an error. I will give these failures one shared message, "數字看不懂", which the EVM path already uses as a literal. I will name it as a constant beside `kNoBalance` so every adapter uses the same text. "回應裡沒有餘額" still covers a missing balance, which is a different problem from a balance that makes no sense.

I could clamp negatives to zero or saturate large values, as the EVM path does now. That is exactly the false reading I want to avoid, so refusal wins. For TRON USDT I will add a small reader that accepts only non-negative decimal text, with an optional '+' and the signed 128-bit ceiling enforced by `read_signed_decimal`. For EVM, a text needs at least one hex digit after any run of "0x" prefixes before it is parsed at all. Then any value above `I128_MAX` is refused instead of capped.

Some edges must stay as they are. TronGrid leaves "balance" out of an account that holds no TRX, so a missing field still means zero; only a present but unreadable one fails. A trc20 element without our contract key is still skipped, but one that has the key with a non-string or bad value now fails the whole TRON reply. Esplora's mempool figures may still go negative, since a pending spend is a real case; only the confirmed sums are checked. I check `spent > funded` on the raw unsigned values before widening. A JSON-RPC error reply keeps its own "節點錯誤：" text.

Tests need updating. The Esplora table currently expects the holding -150 with pending -15 for spent above funded. That case has to become an error case, and a separate case should keep a legitimate negative pending amount against a positive confirmed one. Tests for each adapter should cover a negative DOGE and XRP amount, an unreadable TRX balance, a non-string or negative USDT entry, an EVM result of "" or "0x", an EVM answer without a result, and an EVM value of 2^128 − 1.

Above the adapters, a test should drive these replies through the real client into the frame logic on cold-wallet addresses. It should check that each pair fails with its own text and that the snapshot is identical afterwards, so no change, event or alarm follows from any of them.